The headless run command does more work than it needs to each time it starts, which adds up when a service restarts it often. One cost is in how the loaded option values reach the server settings: the whole option set is copied even though the start state that holds it is never needed again for that purpose. The run should pass the loaded options on without that needless copy, and it must behave exactly as before: same settings, same messages, same handling of a missing maps catalogue. The scan command must keep working unchanged.

Today RunHeadless hands its action a const StartState&. RunCommand's lambda then calls RunSettingsOf(state.options, state.pathRestored), and RunSettingsOf takes a const OptionValues& and copies it into the RunSettings it returns. For a large option set with long map rotations, that copy is pure overhead. The state is built by RunHeadless for this one action, so the action may take ownership of its options. I am changing RunSettingsOf to take OptionValues by value and move it into the result. I am also changing the action's parameter type to StartState& so RunCommand can pass std::move(state.options). A by-value parameter is simpler than adding an rvalue overload beside the const-reference one. Callers that still pass an lvalue pay one copy, as before, and no second entry point has to stay in step.

The std::function signature in RunHeadless changes, though a lambda that takes const StartState& could still be passed to it. ScanCommand's lambda takes StartState& too. It only reads state.options.Text("EditPath") and moves nothing, so it behaves as before. RunHeadless probably has to keep its own StartState non-const where it calls the action; I still need to check that. In RunCommand, state.pathRestored is a bool argument in the same call, and reading it does not depend on the order in which the arguments are evaluated. state.mapsList is read after the move, and moving options does not touch it. I need to confirm that nothing later in the lambda reads state.options, since it would be in a moved-from state by then.

A test should pin down that RunSettingsOf still yields the given options, pathRestored flag, side file and mod folder name. It should also check that a headless run with a settings file still produces the same outcome and messages, including the NoMaps path when the maps list is empty.